A clone always reads and copies every byte of the source, even when known file systems leave most of the disk unused. Users want an option to copy only the areas those file systems use, remembered between runs, with the default keeping today's full copy.

TSetting persists nine values in the "Misc" group through store.WriteNumber/WriteBool and reads them back with defaults: BufSize 512, VerifyAfterWriting true, and RescueRetries range-checked. The new clone option needs a bool on TSetting that survives restarts like the others. It stores as a plain bool, so unlike RescueRetries it needs no range check. I read it with ReadBool and a default of false, so a first start or an older config without the key behaves exactly as now and copies every byte. Writing it on every save keeps the saved file complete.

The header needs the field, and the main form has to fill the checkbox in InitForm and write it back in DoneForm before SaveSetting. Tests should check that first start gives false, that save now writes ten keys with UsedAreasOnly as "0", and that true round-trips.